Every desktop notification Sentrel sends shows the same program icon, whether it reports hosts going down or coming back up. The icon should tell the two apart: the red LED when hosts are down, the green one otherwise. That way the state is clear at a glance.

Today Notify builds the org.freedesktop.Notifications call and always passes "sentrel" as the app icon. The critical flag already decides the urgency hint, so the body and urgency differ between a down and an up notification but the icon does not. That leaves a glance at the popup saying nothing about which way the pool moved. The fix is to pick the icon name from the same critical flag: "sentrel-down" for hosts down, "sentrel" otherwise. Deriving it from critical keeps the icon and urgency from drifting apart.

The "sentrel-down" icon has to be installed under that theme name or the desktop falls back to nothing useful. That packaging still needs a look. The header comment describing the call should mention the red and green icons. A test should check that the third argument of the Notify call follows critical, alongside the urgency hint.